Connecting to the database can take far longer than the deadline we give it. Host names are looked up synchronously before the deadline starts to count, and a failed attempt looks them up again just to word the error. A station that is shutting down also has no way to cut short a connect or a statement that is waiting. Instead, the whole attempt, name lookup included, should finish within its deadline. A string naming several hosts should give each host a fair chance. A read-write connection should pass over a standby. Shutdown should end any wait at once.

Today `Frist` is only an alias for a steady-clock time point. The poll loop `warten` sits privately in the implementation file and waits on one socket with `ppoll` until the deadline passes. `Verbinden` says outright that host names are resolved before the deadline applies, because libpq does that synchronously. When an attempt fails, `verbindungsgrund` runs `getaddrinfo` on each non-socket host in turn until one fails to resolve, which is another unbounded lookup. None of these waits can be interrupted. A station that wants to stop has to sit out whatever deadline it handed over.

I want the deadline to carry its own way out. I'm turning `Frist` into a struct that holds the time point `bis` plus an `abbruch` descriptor, which becomes readable when its owner shuts down. A value of -1 means there is none, so `FristIn` keeps working for existing callers through a defaulted argument. Threading a separate cancel descriptor through every call is the alternative, but it would touch each signature twice. Putting it in the deadline means every wait already has it. `Ausfuehren` and `Befehle` then take the struct by const reference. The wait itself moves into the header as `Warten`, because the name lookup code has to wait on descriptors under the same rules. It polls the target fd together with `abbruch` when one is set, still retries on EINTR, and returns false on expiry, cancellation or error. The header needs `<poll.h>` for the event constants.

For connecting, I'm resolving names myself through an optional `Namensdienst`, or a lookup of its own when none is given, inside the deadline. I then hand libpq concrete addresses host by host, each address of a name in turn, each with a share of the remaining time. That keeps one dead first host from eating the whole budget. Socket folders, which start with '/' or '@', go to libpq unchanged. `target_session_attrs` has to be honoured, so a standby is skipped for read-write. Since names are now resolved within the attempt, the separate lookup in `verbindungsgrund` can go.

Tests should pin down a few things. A wait ends promptly once `abbruch` becomes readable. A stalled lookup never outlasts the deadline. With host=a,b and a unreachable, the connection still reaches b in time. A standby is passed over when read-write is asked. The station probably has to create and signal the shutdown descriptor, which still needs a look.